When the menu is built from several separate folders, or from folders merged under one name, each top-level folder's submenu is made anew on every rebuild. Its handle changes and every item in it is recreated, including items for files that did not change. Submenus opened later already take over their earlier menus, so these first-level submenus behave differently. Rebuilding should keep the same submenu for the same folder, keep the items of unchanged files with their commands and icons, and still show files that were added.

Today `BuildSeparateFolders` adds one entry per folder record, or one per merged name, and then calls `EnsureLevelMenu` on the entry's submenu level. When that level has no menu yet, `EnsureLevelMenu` calls `CreateMenu(parent)`. The new level has no earlier level linked to it, so a fresh popup is always made. `OpenLevelMenu` is different. It serves submenus opened later and takes the menu from `level->GetPrevious()` when there is one. For a deeper submenu, `ChangeKeptItem` links the earlier level through `LevelWithMenu(shown->TakeSubMenuLevel())`. Nothing makes that link for the submenus read during the build, so those menus are lost on every rebuild.

The fix has two parts. First, the level read during the build needs an earlier level. The root's previous level still holds the entries of the last build. I can search those entries for one that has a submenu, the same first path and the same name, and set its level as the new level's previous. The first path together with the name identifies a merged record as well as a plain folder. Second, `EnsureLevelMenu` has to take over the earlier menu instead of always creating one. That is the same logic `OpenLevelMenu` already has, so I will move it into one helper, `TakeOverOrCreateMenu`, and have both functions use it. The search goes into `TakeOverSubMenu`, which both branches of `BuildSeparateFolders` call.

When a menu is taken over, the icons of the earlier entries should pass to the entries read next. Today `OnMenuSelect` does this by calling `KeepReusableIcons(previous, FALSE)` just before it reads. A submenu filled during the build never goes through `OnMenuSelect`, so that call would not run for it. I will move the call into the helper, right before `TakeMenu`. That covers both paths, because a level always gets its menu just before it is read.

`LevelWithMenu` also has to be shared. When an earlier submenu was left closed, its level has no menu, but the level it had taken over may still have one. The new search needs this rule too. I will make it a member of the item, `TakeSubMenuLevelToReuse`, and have `ChangeKeptItem` call it as well. The search loop stops once the new level has a previous. If an earlier match yields nothing, the result is null and the loop goes on to the next entry, as it would anyway. When no entry matches, or the root had no previous, the helper falls back to `CreateMenu`. The taken-over menu is given the new parent through `SetParent`. In `OpenLevelMenu`, the failure path gets simpler: if `ChangeItemSubMenu` fails, the taken menu is no longer put back on the earlier level. The level then has no menu, and the next opening creates one.

There are edge cases to keep in mind. Renaming a merged group, or reordering records so that a different folder comes first, gives a new menu. That seems acceptable. Two records that share a first path and a name would match the same earlier entry. After the first one takes its level, that entry's level is gone, so the second one probably creates a fresh menu. The header declarations and the comment on `TakeSubMenuLevel` need to change to match.

A test should build a merged "Work" group from two folders plus one plain folder. It should add a file to each group and then rebuild. It should check that both submenu handles stay the same, and that the items are the old ones plus the new, in sorted order. It should also check that an unchanged file keeps its command id, and that the new file's command points to its path.